Every widget that shows a custom photo decodes the photo file again from scratch. A gallery or an audit renders the same photo in every scheme, mode and screen, and across many scenarios that share photo files. Each decode costs more than drawing the widget, so these runs are slow. The same photo shown again at the same widget size should reuse the earlier decode. A photo the application replaces, whether renamed over or rewritten in place, must still be decoded again so that no stale pixels ever appear. Memory use must also stay bounded.

Today loadCustomImageExplained resolves the slot's file name, finds the file in the photo directory, and then always calls images::decodeImageFile with widgetPhotoDecodeOptions(family). It records format and summary and wraps the bitmap in a shared ui::Bitmap. Nothing is remembered between calls. When a gallery or audit asks for the same photo for each scheme, mode and screen, every one of those requests pays for a full decode. The cause is simple: there is no memory of earlier decodes.

I want a process-wide cache of decoded photos. Keying it by path is wrong, because the application replaces photos by renaming a new file over the old name, and the path stays the same. Hashing the file contents would be correct but means reading the whole file, which gives back much of the saving. So I key on the file's identity from stat: device, inode, size, and the modification and change times in nanoseconds, plus the family. The family belongs in the key because the decode options, and so the pixel dimensions, depend on it. A rename gives a new inode. A rewrite in place changes the size or the mtime and ctime. If stat fails I skip the cache entirely and decode as before.

The cache is bounded by bytes rather than by entry count, because a few large-widget photos are far bigger than many small ones. I count pixels times four bytes, set a limit of 48 MiB, and evict least-recently-used entries from the back of a std::list. A hit splices the entry to the front. An entry larger than half the limit is never stored, so one huge photo cannot flush everything else. A linear scan is fine at this size. A mutex guards the cache because widgets may render in parallel. It lives in a function-local static.

Only successful loads with an image get stored. The early returns on a decode failure stay as they are, so failures are not cached and are retried. A hit returns a copy of the stored CustomImageLoad with fileName set to the current name, which matters because a hard-linked copy may sit under another name. The bitmap is shared immutable data, so handing out the same shared pointer is fine. The cached format and summary describe the same bytes, so they stay correct. This needs includes for sys/stat.h, list and mutex. st_mtim and st_ctim are the POSIX names and probably need a look on other platforms.

Elsewhere, the scenario photo writer should hard-link a drawn copy instead of copying it where the file system allows. That way every scenario's photo has one inode and the cache actually hits across scenarios. It falls back to copying when linking fails. It also removes the old file first, since photos are replaced by renaming and never rewritten.

The test should pin down four things. Two loads for the same family return the identical shared pointer. A different family returns a different bitmap. Renaming a freshly written JPEG over the file gives the new pixels. Rewriting the file in place also gives the new pixels, which I check by sampling a centre pixel's channel against the flat colour within a small tolerance.